The view benchmarks measure the sort of an order that matches no key only over a file open for writing. Reports and exports usually open the file a second time, for reading only, and the export tool now hands its filters and orders to a view. So that case is the one that matters most, and nobody knows how it performs. I want the benchmark file to measure the same unkeyed sort over a read-only opening of the large file and show it beside the existing write-mode and SQLite figures. The header comment should explain how the two modes differ.

Today BM_ViewOrderWithoutKey sorts the large data set by DAT:USERID, an order no key covers, so the records go through the ordered buffer. It runs once, at the large size, and checks that the count matches set.size. It works on the file the benchmark already holds, which is open for writing. As I understand the sort path, over a writable file each record is read again by pointer as it is delivered, while over a read-only file the records come straight from the record images kept in the buffer. Those are two different costs, and only the first is measured. That gap matters more now that wmk export sends --filter and --order through a view.

I'll add a sibling, BM_ViewOrderWithoutKeyReadOnly, rather than parameterising the existing benchmark by mode. A separate name keeps the output easy to read beside BM_SqliteOrderByUnindexed, and it leaves the existing numbers untouched. The new benchmark copies set.path into a local and declares a second descriptor with views::testing::DeclareData. It opens that descriptor with AccessMode::ReadOnly | AccessMode::DenyNone. DenyNone matters because the data set's own descriptor may still be open. If ERRORCODE() is non-zero after the open, it skips with "open". It then projects fields 1 through 6, as I expect the existing benchmark does, so the two measure the same record shape, and sets kViewOrderProperty to "DAT:USERID".

Each iteration flushes the view, calls SetView, and counts Next calls until ERRORCODE() is non-zero. A count that differs from set.size skips with "count". That is the only correctness check, and it catches a read-only path that changes the number of records delivered. Afterwards the benchmark closes the view and then the reader, in that order, so the view never outlives its file, and it reports the records counter. I'll register it like its neighbours: Arg(0) for the large size, milliseconds, Iterations(1), placed between the write-mode run and the SQLite run so the three appear together.

I'll also extend the header comment to describe the two delivery modes of the ordered buffer. The build-once, remove-at-exit handling of the data files needs no change, since the benchmark only opens an existing path.